Report generation for sales over long periods, such as a year of invoices, is slow. The sales-by-payment-method report and the summary report walk every invoice row. For each one they look up columns by name, parse dates and times, and rewrite the same header values into every output row: date range, business name and address, timestamp, invoice count and expenses. The reports should produce exactly the same rows and values as today, but run noticeably faster on large date ranges. Users regenerate these reports often and currently wait far too long.

Today CrearVentasFormasPago prepares a datos::Consulta and, inside the row loop, reads every field with q.valor(QStringLiteral("...")). Each call builds a string and resolves a column name, and it does this for every invoice and sometimes twice when a payment is split. Hours go through HoraONulo(q, columna), which asks the query for esNulo, then hora, then fechaHora by name. The sale date goes through q.fecha by name. On top of that, every output row re-puts texto6, texto7, texto1, texto2, fecha1, fecha2, entero3 and numerico5, and those never change during the report. CrearResumen repeats the per-row copying inside its block-flushing lambda with texto3, texto4, texto1, texto2, numerico5, numerico15 and numerico16.

The SELECT list is fixed and known at compile time, so I can read columns by position. I'll declare a local enum whose entries follow the SELECT order exactly: kNumero, kFecha, kCamarero, kZona and so on up to kModoVenta. The loop then uses q.valor(kX). The same pattern goes into the cash-close report and the waiter report, so the three read alike. I'm switching from ventas.preparar to a datos::Lectura built from the connection and the SQL. It keeps enlazar, ejecutar, siguiente and valor, so the rest of the code barely changes. The datos layer also gains hand-written date and time conversion, exposed as datos::aFecha, aHora and aFechaHora. Because of that, HoraONulo should take the QVariant itself rather than a query plus column name. Its logic stays the same: return null for null, return a valid time as is, and otherwise take the time part of a date-time. Every other caller of HoraONulo has to move to the new signature; the cash-close report already does, and the rest still need a look.

For the constant values I'll rely on escritor.fijar. I set each value once before the loop, and the writer repeats it in every row it emits. I prefer this to caching the values in locals and still calling poner each time, because that would leave the per-row work in place. Order matters here. fijar has to run before the first nuevaFila or guardarFila. In CrearResumen that means after the lambda is defined but before the while loop, because the lambda fires from within the loop. I need to confirm that nuevaFila does not clear fixed values, and that poner on the same column would not fight with fijar. None of the moved columns is written per row any more, so there should be no clash.

The main risk is the enum drifting away from the SELECT list. There are 21 columns in the payment-method query, including kFecha, kCodigoCamarero, kBorrar and kImpuestoIncluido, which are selected but unused. They still need entries so that the later indices line up. A single missing entry would silently shift every later field. mesas.nummesa and salones.nombre come from LEFT JOINs and can be null. They are read by index now, and the existing null checks on mesa and impuesto stay as they are.

A split payment still produces two rows per invoice. The second row has a zero discount, and both rows now get the fixed header values from fijar instead of from explicit puts. If the query returns no rows, fijar has been called but no row is saved, so the output should still be empty. That's worth checking against the writer.

Tests should generate both reports over a fixture that includes a split payment, a phone sale with zone 100, a null table, a null hour, an hour stored together with its date, and a zone 0 sale. Every output column should match the previous output, especially the fixed header columns on every row, the texto5 date formatting, and fecha3 and fecha4. An empty range should still yield no rows.